When a user starts a new project from the wizard, picks the kind "05" template "pl_05_galeria ośmiu osób", loads data and then selects more persons than that gallery has room for (for example 20), the result is not acceptable: the selection does not fit the chosen layout. The wizard should refuse instead. It should show one information message saying how many persons the template holds at most and how many were chosen, and recommend the larger "Galeria dwudziestu osób, duży format". The template chooser should stay open so the user can pick again, and no persons should be placed in the project.

The wizard flow is already covered for the normal case, where three persons go into a gallery. Nothing I know of checks the number of selected persons against the gallery's capacity when "Zastosuj" is pressed a second time in TFormSzablonWybor. So an oversized selection probably flows straight into building the project, where it gets truncated or overflows the layout. The fix belongs in the chooser's apply step, before any element is added to gProjekt.Dane. It compares the count returned by WyborOsob with the number of person slots the template provides and, on overflow, shows the message through the dialog layer and returns without closing the form. I prefer this to silently dropping extra persons or stretching the layout, because both would surprise the user and lose the selection without explanation.

I want the capacity read from the template's person slots, not hard-coded. The message then gives the real limit, and the test does not need to fix that number. The suggested alternative should be the smallest other gallery that fits the selection. For 20 that is "Galeria dwudziestu osób, duży format". If no gallery is large enough, the message probably has to leave out the suggestion, and I still need to decide that wording. A selection equal to the capacity must still be accepted, so the existing three-person test has to keep passing. The check also has to respect the "Wczytaj dane" option, since without loaded data no persons are chosen at all.

The test creates persons 4 through 20 in gBazaWT on top of the ones the fixture already provides, installs the real DialogiProgramu so messages are collected in infos, and drives the chooser from a queued timer. It checks that the form is still visible after the second "Zastosuj" and that exactly one message appears. That message must start with "Szablon", the template name and "mieści najwyżej ", contain ", a wybrano 20.", and end with the recommendation. Finally, no GF_TypOsoba element with a positive GenoID may end up in the project after cancelling.